Previewing a MIDI file in the editor's media player fails today with "MIDI files cannot be previewed", so users cannot hear .mid songs the way they hear WAV, MP3, OGG or FLAC. MIDI should play through the same mixer channels, with the usual end notification, Play-again and Stop behaviour. Damaged MIDI files should be refused with a message that names the fault.

Right now a mixer channel is bound to the concrete AudioDecoder class: ChannelCore keeps a unique_ptr<AudioDecoder>, and MixerChannel::Open(path) is the only way to fill it. A synthesiser that renders frames is a different kind of producer, but the feeder thread only needs Read, Rewind and LengthFrames. So I pull those three into an abstract AudioSource and have AudioDecoder implement it. Its public methods stay the same, gaining override and a virtual destructor. I pick this over special-casing MIDI inside the channel or the decoder because the feeder, the epoch logic and the end handling then stay identical for both kinds of source. Read still fills stereo frames and returns 0 at the end, and LengthFrames is still the header's estimate.

The channel core then holds unique_ptr<AudioSource>. Open(path) splits into Close plus Attach, and a second Open takes a caller-made source. A null source just leaves the channel closed. The player routes .mid, .midi, .rmi and .kar files, and the sequencer device, to a MIDI source in place of kNoMidi. Tests should check that MIDI reaches the device output, that the end is notified, that replay and Stop work, and that truncated headers or tracks, a missing status byte, SMPTE timing and a missing track each give their own error.